When a save is refused or a file cannot be used, the program reports it in two different ways. Some paths raise a proper file error naming the file and the step that failed, with the reason attached. Others build a loose message string, such as "Datei "…": …" or a caller's own words, with the reason tacked on. Callers and the command-line tool therefore cannot treat these failures the same way, and the wording drifts from place to place. Every such refusal should come out as the same kind of file error, naming the file and step, so that messages and handling are consistent.

Right now the XML serialiser's refusal object, `Refusal`, holds either a pointer to a `FileError` or a pointer to a caller-supplied string. When it refuses, it throws `error->because(reason)` in the first case. In the second it throws a `std::runtime_error` made of the words, a space and the reason. Two `serialise` overloads take a `std::string` failure just to feed that second path. `SafeFile::replace` has a string variant that catches the `FileError` and rethrows its cause as a plain runtime error. Elsewhere, pack writing and plugin loading hand-format "Datei …" messages. The root problem is that the string form exists at all: it throws away the structured error that the rest of the code already uses.

I am going to remove the string overloads rather than keep them as thin wrappers. Keeping them would leave the escape hatch open, and the only callers I know of, a test helper and a tree dump, can just as easily build a `FileError` with `Step::save`. With one form left, `Refusal` can simply hold a `const FileError&` and always throw `error.because(reason)`. The reference is safe because the refusal never outlives the `serialise` call that receives the failure. The `TreeWriter` constructor parameters get distinct names so they no longer shadow the members they initialise.

The header declarations and the string `replace` must go along with the overloads. The pack-file messages move to `FileError` with `Step::use`, and the replaced-characters warning goes through `FileError::sentence`. Plugin loading still passes `dlerror` text through as a runtime error when there is some, and otherwise throws `Step::loadLibrary`. Any remaining callers of the removed overloads will fail to compile, which is the point, but I still need to sweep for them. Tests should pin down that a refused serialisation throws a `FileError` whose path and step match the failure passed in and whose cause is the refusal reason. They should also check that the pack-file errors carry the file and the `use` step.